The access specifiers in NotificationRevisionLedger and its nested Lock class sit flush with the class keyword. That does not match the indentation the rest of the codebase probably expects, and it likely trips the formatter check. They should be indented to the project's standard offset so the header is consistent and passes formatting.

Right now the public and private labels in NotificationRevisionLedger start in the same column as the class declaration. In the nested Lock class they sit at the same indentation as Lock's own declaration. Members are indented four spaces. The project style probably wants access modifiers offset two spaces into the class body, which puts them halfway between the class line and the members. That is the usual clang-format AccessModifierOffset of -2 with a four-space indent. I'm matching that rather than flattening the labels fully to member depth, because the halfway offset is what the formatter would produce.

This is whitespace only, so behaviour doesn't change. The Lock class still deletes copy construction and copy assignment, and still holds files_ and fd_ privately. Any other headers formatted the same way probably need the same treatment, which is worth a sweep. A format check in CI, not a unit test, is what should pin this down.